The test helper that runs several programs adding papers "at once" does not ensure that they actually overlap. On a busy machine, the first program forked can finish all of its adds before the next one has started. When that happens, a lock that does no locking loses no paper and the concurrency test still passes. The programs should begin adding only after every one of them is running, all at the same moment, so that the test really exercises contention. A hang should still be caught by the programs' alarm.

Today AddInProgramsAtOnce forks one child per prefix and gives each a report pipe. Each child arms alarm(300) and starts calling add at once. Nothing holds an early child back, so the "at once" in the name depends on scheduling. If the parent forks slowly, or the machine is loaded, the adds run one after another, and a broken lock cannot show up as a lost paper. I need a start signal that every child waits on and that fires only after the last one is running.

I am using a pipe whose write end is never written, only closed. Before forking I create start[] and fail early with a message if pipe() fails. Each child closes its copy of start[1] as soon as it runs, then blocks on read(start[0]) and retries on EINTR. After the fork loop the parent closes both of its ends. The read returns EOF only when every holder of the write end has closed it, which means the parent and every child that has begun. All the children are then released together. This beats a counter, a semaphore, or sleeping, because the kernel does the counting and a dead child still drops its write end.

Edge cases I have considered. The child arms the alarm before it blocks, so a wait that never ends still meets the alarm rather than hanging the run. A fork that fails mid-loop is worth a look, since the parent must still close both ends of start on that path. The children should close start[0] once they are released. A test built on this should show that a lock which does nothing loses papers reliably, not just now and then.